Some per-job state still lives outside the run context: the morvel.ini settings, the -d return stream, the command runner used for EXECUTE and invocations, and the current output file name that OUTPUT_FILE reports. That means state can leak between jobs in one process, and tests cannot fake external commands per job. All of it should belong to each job's run.

Run is meant to hold everything one job shares, so a fresh Run per job avoids leaks. Today it carries the options, identifier table, scanner, CSV preferences, the reformat REPEAT depth and the compiled tree. It does not hold the ini settings, the -d stream, the command runner or the output file name. Those probably sit in globals or statics elsewhere and still need a look. Anything left there survives from one job to the next, and a faked runner installed by one test could bleed into another.

I'll add Settings settings, a std::FILE* return_stream defaulting to nullptr, a std::unique_ptr<CommandRunner> command_runner where empty means system(), and a std::string current_output_file that stays empty when there is no output file. That needs the memory, settings and command_runner includes. A unique_ptr fits better than a raw pointer because each Run owns its runner outright. Every user of the old state has to be rewritten to go through Run&. Tests should check that a faked runner catches EXECUTE calls, that an empty runner falls back to system(), and that OUTPUT_FILE gives "" before any output file is set and gives nothing left over from a prior job.